Views that draw little over large bounds, such as a label's text, or that draw nothing of their own still have their whole kept content bitmap painted by the compositor on every frame. Only the pixels a view actually drew should be composited, and they should land exactly where they did before when the view moves. A view that drew nothing should not be redrawn merely to find that out again.

Today renderedContent draws the bounds into a bitmap and keeps the whole thing through keepContent. The compositor then paints all of it each frame, transparent pixels included. Whether to redraw is decided by the kept bitmap's pixel size and scale. So if I drop the bitmap for a view that drew nothing, that check will fail and the view will be drawn again on every render. The fix has three parts. I will add a way to find a bitmap's bounds of non-transparent pixels, inkBounds. It returns nullopt when every pixel is clear. It scans each row only outside the columns already known to hold ink, sixteen pixels at a time from the left, since most pixels are clear. I will keep the bitmap together with that ink rect, and drop the bitmap when it has no ink. For redraw decisions I will remember the drawn width, height and scale separately, so content that drew nothing counts as up to date. Content kept through keepContent, for the bands and visible-area paths, keeps its whole rect as ink and resets those drawn sizes. Painting the ink part goes through a new drawImagePixels, placed by scaling the ink rect into contentPlacement.

The test needs a few cases. The first is a blank view drawn once and not drawn again after invalidateAll, while the square in the same window is still drawn only once. The second is the square moved to a fractional center: green must land at both edges of its new span at 125.5 and 175.5, with white just outside. That proves the ink part is placed in sub-pixel position and not snapped or shifted.